Two things are missing when using the app. First, after I delete an athlete, the training chart's athlete filter still lists that athlete until something else refreshes it. Adding an athlete already updates the list at once, so deleting one should too. Second, the goals view forgets how I arranged it: grouping, sorting, the footer summaries and any filter I set. Every other page keeps its layout between runs. The goals view should come back exactly as I left it when I last closed the program.

The function that wires the data module's table events chains work onto cdsUser's AfterPost, which recolours the grid, and onto cdsStatistics' events. Nothing is chained onto cdsUser's AfterDelete, so removing an athlete never reaches the chart. I'll chain a handler there that runs the main form's ReloadFilterList hook with 2. Judging by the chart's second filter combo, 2 is probably the athlete filter. I guard it on the form the same way the AfterPost handler does. Chaining keeps whatever handler is already on AfterDelete instead of overwriting it. I'll also update the header comment so it lists the new event.

For the goals layout, the goals page is getting LayoutKey, RestoreLayout and StoreLayout, which load and save the view with its filter and summaries. What's left is calling them at the right moments. Side pages are installed by overriding entries in the hooks struct, and the main form already has RestoreLayouts and StoreLayouts hooks for the other pages. I won't add a separate call site in the form. Instead I'll capture the existing hook, run it first, then call the goals page's method if GoalsPage() exists. Each installer wraps the step it found, so nothing that's already registered gets lost. If GoalsPage() returns null, the page is simply skipped.

The tests should pin both behaviours down. One test starts the program, ungroups the date, groups by athlete, sorts by goal, sets a count footer and applies a filter. It then finishes, starts again, and checks that the groups, sort, footer and filter all came back. The other test deletes Bob through actDelete, answering yes to the prompt, and expects the chart's athlete combo to shrink from Ann and Bob to just Ann.